Several test files build bricks their own way: here a local Brick helper fills a TBlock field by field, and another test does the same by hand. This copying drifts and bloats each file. Brick construction and pixel helpers should live in one place that all tests share.

This test header defines an inline Brick helper. It makes a TBlock, sets Kind to 'B', sets position, size, colour and an optional studs flag, and returns it. The draw-order tests have their own Brick that sets the kind, position and size by hand, and the GUI tests build bricks through TBlock::Create. Every copy is another spot to fix if TBlock gains a field. A shared MakeBrick that takes the kind, position, size, colour and studs covers all of these, so I'm putting it in support/Bricks.h, and the pixel helpers in support/Pixels.h.

In this header I drop the local Brick and include both support headers. Callers here still use the Brick name, so Bricks.h probably has to keep a Brick with the same argument order (x, y, z, sx, sy, sz, colour, studs) or the callers need updating. I still need to check that. SetView and the bitmap fixture stay as they are. The draw-order tests keep their own Brick wrapper because it also sets Step. Afterwards the drawing tests should pass unchanged, which shows the shared builder yields the same blocks.